Building, walking and releasing a node iterator over a long list of nodes is slow when those nodes are not in cache. Each node's reference count is touched in turn, and every touch stalls on its own cache miss, so the cost grows with the list. Large scenes make this noticeable for callers that collect many nodes at once. The iterator should keep its behaviour but hide most of that memory latency.

Today `holdList` first erases null entries from `m_nodes`, then walks the list calling `incRef` on each node, and the destructor walks it again calling `decRef`. Both are atomic writes to the node's count, so each one waits for that node's cache line. Over a long list of scattered nodes the misses come one after another. `next` just returns the node at the cursor, but callers usually take a reference to it, so the same serial stall happens while iterating. I could batch or defer the counting, but that changes ownership semantics. Prefetching keeps the semantics exactly as they are. So at each index I ask for the line of the node a fixed distance ahead, with write intent. I also prefetch one pointer further into the object, because the count may sit on the next line when the object straddles a line boundary.

The edge to get right is the bound. I only prefetch when `at + kFetchAhead` is strictly less than `nodes.size`, so short lists and the tail never read past the end. Nulls are already gone from `m_nodes` before the holding loop runs. In `next`, m_cursor is cast to uint64_t, so I prefetch only after the -1 end case has returned. Prefetch is only a hint, so tests should check behaviour, not speed. Every node's count must rise by one after construction and fall back after destruction, lists shorter than the distance must work, and nulls must be dropped. The caller that builds these lists, probably `Scene::findNodes`, may want the same treatment for its lookups.